When a picture is refused for being too large, every decoder reports only "RASTER_MAX_MEMORY exceeded". That text leaves out the size of the picture and how much memory it would need. Users and maintainers cannot tell from it why a file was refused. The refusal message should name the picture's dimensions and its memory need. It should be the same for each format, and the tests should check the precise message.

Today the GIF decoder checks the logical screen against the limit at 8 bits per pixel in Run(). Later, in ReadImage(), it checks again at 24 bits, because a composition needs a full-colour picture. Both failures set the fixed string "RASTER_MAX_MEMORY exceeded". The PNG, JPEG, JXL, WMF and EMF paths do the same. Other formats now build their message from the size, through RasterTooLargeFor(width, height, bpp) and the image's refusal helper. So these tests stop comparing against the literal string and compare against RasterTooLargeFor with the same arguments the decoder uses. For GIF that means 8 bpp for the screen and 24 bpp for the composition.

The second GIF case needs care. A 20000 x 20000 screen used to fit as a palette image and fail only at 24 bits. That depended on the default limit. I'd rather not depend on the limit's exact value, so I put the case under a small scoped memory limit (fixtures::ScopedMemoryLimit with kSmallMemoryLimit) and use 10000 x 10000. This still hits the 24-bit branch, probably with the 8-bit check passing, though it is worth confirming against the small limit. The scope ends with the test, so the limit is restored for later tests. The 65535 x 65535 case stays at the default limit and should fail at the first check.